The ANSI codec test source does not match the project's formatter style. A few test-data rows in toAnsi_data and fromAnsi_data run too long on one line. This probably makes a formatting check fail or the formatter rewrite the file, which adds noise to unrelated edits. I want the file laid out the way the formatter lays it out. Every test case must keep exactly the same name, input and expected value.

Three rows in this file are longer than the formatter's column limit. In toAnsi_data they are "lone surrogate inside" and "lone high surrogate at the end". Each builds its input by joining QStringLiteral pieces with a lone high surrogate QChar(char16_t(0xD800)), then gives the expected QByteArray. In fromAnsi_data the row is "lead byte before ASCII", which pairs QByteArray::fromHex("8120") with the replacement character followed by a space. The cause is only line length. The surrounding shorter rows already fit and are left alone. Other test files in the project are probably getting the same formatter pass at the same time, for wrapped stream chains and the spacing before the closing namespace comment.

The fix is to break each of these rows after the QTest::newRow(...) call. The data then goes on an indented continuation line that starts with the streaming operator, which is the shape the formatter picks for such chains. I could shorten the expressions instead, for example by hoisting the surrogate string into a local. But that changes the test's structure for a purely cosmetic goal, and the formatter might still lay it out differently. Reflowing keeps the expressions character-for-character the same.

Nothing else in this file needs to change, and no behaviour changes. The check is that the test names, inputs and expected byte arrays and strings stay identical, so the data-driven cases run exactly as before. Running the formatter again over the file should then leave it untouched.